Several pages and the millesimi warning each format numbers with their own small helper, so missing or non-finite values, thousands grouping, rounding and negative zero are handled differently in each place. Pages and documents need one consistent Italian number format with "n.d." for missing values.

Today the pages each carry a private helper (Mostra, MostraEmRom, MostraPiem10) that calls QLocale(QLocale::Italian).toString with a fixed number of decimals and returns NonDisponibile() only when the optional is empty. An infinite or NaN value therefore goes straight into QLocale instead of showing "n.d.". TestoIndice does check finiteness, but it turns grouping off. Rounding of halves and the sign of a value that rounds to zero are whatever QLocale does, probably not always what the documents expect. I will not add a fifth helper. I will put an overload of FormattaNd in the number-formatting header, next to the format-string versions. It takes a decimal count and a raggruppa flag that defaults to true, and it always uses Italian notation whatever the user's separators are.

The callers switch to it, and the millesimi message passes false to keep its ungrouped output. TestoIndice's declaration and any other users of it still need a look. The QLocale includes can then go where they are no longer used. The test should set the program's separators to '.' and ',' and then check these cases:
- grouping on and off;
- halves rounding away from zero, so 0.125 gives "0,13" and -2.25 gives "-2,3";
- -0.001 giving "0,00" with no minus sign;
- "n.d." for nullopt, HUGE_VAL and NaN.

Afterwards it restores the separators.